The benchmark tool can measure the history writer's own throughput and the pipeline with or without history in the same process. It cannot yet tell how much a busy history writer in a separate process, on a neighbouring core, slows the alert path. I want a mode that runs a history writer on its own for a given number of seconds, fed as fast as it can write. It should optionally take a folder for its database file, so the bench script can run it beside the pipeline, kill it, and clean up. The usage text should list the new mode.

Today RunHistory builds everything it needs inline. It seeds a std::mt19937 with 42, makes HistoryBenchSymbols random four-letter symbols with the index appended, and fills a THistorySettings with KeepDays and MaxRows set to 0. In its loop it builds each alert message by hand, with w_id cycling through 1 to 8 and a timestamp of start plus i / 100, and passes it to THistoryWriter::Add. A second consumer of the same synthetic load would have to copy all of that, and the two copies would drift apart.

So I first move the generator into a small class that holds the random engine and the symbol list. It exposes the symbols, because RunHistory still needs them for its first-page query afterwards. It also has an Add method that writes record I to a given writer. The engine stays seeded at 42 and the symbols are drawn in the same order before any record, so RunHistory's data should stay the same as now. The settings go into a helper that returns keep-everything settings, because a load generator must not spend its time pruning. RunHistory keeps its chunked loop and Flush calls, so its measurement should be unchanged.

The new mode, history-load SECONDS [FOLDER], opens a writer and keeps adding records until a QElapsedTimer passes Seconds times 1000 ms. It adds in blocks of THistoryWriter::BatchRows and flushes after each block, so work is committed in steady batches and the time check runs once per batch, not once per row. Using the writer's own batch size, not HistoryBenchChunk, keeps each Flush close to one real commit, and the clock overshoots by at most one batch. I should check that BatchRows is public and usable as a value in this expression. I cast it to qint64 for the loop bound.

Where the file goes matters because bench/run may kill the process before it exits. If that happens, QTemporaryDir never gets to clean up. So when a folder is given, the file goes there and the script removes it. With no folder, a temporary directory is used. I declare the temporary directory before the writer so the writer is destroyed, and closes the database, before the directory is removed. Only the path is built from the folder argument, and the folder is assumed to exist already.

In main, the mode reads the seconds from args.value(1), with a default of 10 and a toDouble conversion, and the folder from args.value(2), which is empty when not given. A bad number turns into 0, so the loop never runs and the mode just exits, which is acceptable for a bench helper. The usage string gets the new form. bench/run itself still needs updating to start this process pinned to core 1 next to the pipeline run without history, and to delete the folder afterwards. That lives in the script, not here.

To test it, I check that RunHistory still reports the same row count and that its symbol query still returns a page. For history-load, a short run such as one second should exit on its own soon after the deadline. When a folder is passed, history.sqlite should appear in that folder with rows in it. With no folder, nothing should be left behind.